The main window loads the memo from its data file at start-up but keeps no record of what the file held on disk. Saving later therefore has nothing to compare against. The window should remember the file's on-disk state from load time, starting clean even if loading fails.

Today FormCreate sets MemoFilePath from the exe name, then calls LoadMemo on Memo1's lines inside a try with a catch-all. Nothing from that read is kept. Because of that, later handlers can only see the path, not what was actually on disk. I want a small record of the disk state next to MemoFilePath. It lives in a mainwindow-level header that wraps the storage layer, so the unit includes that header instead of memo_file.h and memo_strings.h directly. LoadMemo is probably reached through it now, which still needs a check.

I reset MemoOnDisk to an empty record before the try, not after a successful load. That way a missing or unreadable file, which the catch swallows, leaves a known-empty state rather than whatever was there before. The unit1.h comment on MemoFilePath should say the two are set together. Any save path that is meant to use the record still needs a look. A test should check that FormCreate with an absent file leaves the record default-valued, and that a successful load fills it in.